The sign-in's HTTPS POST cannot be stopped once it has started. A server that accepts the connection but never answers keeps the sign-in waiting until libcurl's own time-outs fire. Callers need a way to cancel it that ends the request within about a second and logs that it was cancelled. The plain transport should be given the same ability.

Today SecurePost takes the CA bundle, path, body, reply buffer and an optional size limit, and then runs to completion. Only the silence bound set on the SecureRequest handle limits it. I want an optional cancel argument on it, a reference to the worker CancelFlag that defaults to CancelFlag::Never(). Putting it before `limit` keeps the signature parallel to PlainGet and PlainPost, which get the same parameter in the same position. Callers that pass a limit positionally, such as the failure-table test, must now pass Never() explicitly. I'll probably check the other callers too.

libcurl blocks inside its own calls, so the flag can't be polled in a loop of ours. A progress callback that returns non-zero when the flag is set aborts the transfer. That callback fires during connect and the handshake as well. The header comment should state the roughly one-second latency and the "request cancelled" log line, which the abort code has to produce in place of libcurl's text. A test should use a silent TCP peer that never answers the handshake. It checks two cases: cancelling logs exactly "request cancelled", and a short silence time-out logs the libcurl timeout line. In both cases the call must return false well before a hang-guard bound.